Reading a damaged or incomplete capture gives misleading results today. When a window runs past the frame, when a line was already read, or when a line is overlong, the read still reports success. The affected rows silently keep whatever the caller's buffer held. A truncated file cannot be opened at all once a data block lies past its end. I want every line that cannot be located or decoded to come back as a zeroed row and to make the read fail, while all the other lines still decode normally. A truncated capture should open, its metadata should stay readable, and only the missing data should fail.

Right now a line job skips any line it cannot place. That covers a window line beyond the frame's last line, an index entry already carrying `kLineReadMark`, and a line whose length is impossible. The call still returns true. The existing tests pin this down. The window case `{8, 1, 20, {22, 23}}` asserts success. A second `ReadFrame` without clearing marks succeeds and leaves the buffer equal to its fill pattern. The overlong-line test expects row 3 to keep 0xBEEF. For a failing tiled frame only `out[0]` is checked. For a truncated file the rows after row 30 are never checked. So a caller cannot tell a complete frame from one with holes, and the holes contain stale data.

One option is to fail the whole read at the first bad line and leave the buffer untouched. That throws away every good line of a partly damaged capture, and with several workers the amount written before the stop would depend on scheduling. I prefer a deterministic rule that does not depend on scheduling. A bad line gets its output row zeroed and counted as missing, the job carries on, and the read reports false whenever anything was missing. A positioning or read failure of the source itself still ends the job. Those are three distinct outcomes for each line: decoded, missing, or read failed.

Zeroing a row needs the row's address even for lines that fall outside the window's normal path. So I need a helper that maps a frame line to its output row. It must honour `outputRowBase` for the normal step and the pair-compacted layout for negative steps. It must return null past `frameHeight` or before the first output row. Lines past the frame then have nothing to zero, and they still fail the read.

Several other pieces have to move together. The decoder has to say whether its codes ended inside the stored bytes. Without that, a line of 8 samples read as 5000 wide would run on into the next line's bytes and look decoded. The tag directory has to keep entries whose data lie past the end of the source instead of refusing the whole file. Only fetching such data should fail, and it should leave the buffer alone. Without that, a file cut in the middle of line 2 never opens. An index entry that arrives from the file with the read-mark bit set must have that bit cleared on open. Otherwise a line would be wrongly treated as already read. A headerless source shorter than its frame should fill the rows it has and zero the rest. A tiled frame with an unreadable tile should zero exactly that tile's rectangle.

The tests need to change accordingly. The window case past the frame now expects false while still checking rows 22 and 23. The second-read test expects false and an all-zero buffer. The overlong line expects zeros in row 3. The tiled test compares the whole frame with tile 4's block zeroed. The truncated-file test also requires everything after row 30 to be zero.

New cases should cover each kind of damage: offsets past the stored data, codes past the stored bytes, one line cut short, a stored read mark, and a short headerless source. Each should run with 1, 3 and 8 workers, and through memory, through a file, and through `ReadWindow_SingleThread`. Each run should check both the returned flag and the exact output. A separate test should truncate a file inside line 2. It should check that width, `m_ImageDataSize`, the camera name and tag 1040 still read. It should check that `ReadCompressedData` and fetching tag 271 fail. Finally it should check that the first two rows decode and the rest are zero.